Today a printer port's device-variable names are assembled by hand in several places. The process network builds them when it registers a port, and layout read-back rebuilds them with its own string concatenation. The per-member types and bounds live inside the network class. This makes it easy for the spellings to drift apart. There is also no single description of how a port's variables map onto device registers. The goal is one shared, tested definition of a port's variable names, types, bounds and register layout, used by every piece of code that touches port variables.

Right now the header declares ValueType, valueTypeName, valueMetaTypeId, PrinterPort and a static ProcessNetwork::updateMembers() list. addPort loops over that list and concatenates prefixes like ".UpdateArr[n]." onto the port name. A switch there picks the bounds: Boolean 0..1, UInt8 0..255, String up to stringLength, and Int16 widened to the full qint16 range except for special cases such as Linie, which runs 1..ticketLines. The layout-from-device code repeats the same name building with QStringBuilder and raw member strings like "DataIn". If either copy changes on its own, reads silently miss.

I am moving the port vocabulary into its own device/PortVariables.h and including it here, so ProcessNetwork's public users still see ValueType and PrinterPort. The header provides a Member enum, name builders (elementName, linesName, ticketName, start/stop code names), a Bounds struct, and register arithmetic. I could keep updateMembers() on ProcessNetwork and only add helpers, but register layout belongs to the port, not to the network. The reverse lookup placeOf needs those same rules, so a standalone namespace fits better. addPort then takes names and bounds from PortVariables, and layoutFromDevice uses the Member enum.

A test should pin the exact register numbers for a few port shapes, including odd and even string lengths, since a string takes its length register plus half its bytes rounded up. It should also check that every generated name resolves through placeOf with the same type and bounds as the registered DeviceVariable, and that registers run without gaps or overlaps. Finally, it should check that near-miss names are rejected: index 0, one past the end, a leading zero, the wrong case, or a missing bracket.